Tests for the toolbar host can't get plug-in slots without calling Start, which takes a bus name and exports objects. The registry-driven slot loading should be reachable on its own, and safe to call more than once, so tests can set up slots without a bus.

Right now LoadSlots is private on ToolbarHost, and the comment on Start says it takes the bus name, exports objects, opens named events and starts plug-ins. A test that only wants the slot list built from the registry has to go through all of that. The simplest fix is to move LoadSlots into the public section with a short comment. I'm not adding a test-only friend or a separate factory, because the method already does exactly what the tests need.

Once it is public, a test may call it and then Start may run it again. That would probably duplicate every slot. So LoadSlots returns early when slots_ is already non-empty, and a second call changes nothing. A test should pin that down. It should call LoadSlots twice and check that the slot count stays the same, and that FindSlot still resolves plug-ins named in the registry.